When a user fills in the entry grid and saves, some values are accepted that make no sense for an opening. A quantity, height, width or one of the section lengths (BA, MD, TH, TB, TO, EM) can be zero or negative. Also, the designation and remarks texts are accepted even when they contain characters the sheet file cannot store and give back unchanged, such as a double quote or an emoji. These should be refused before anything is saved. The message should name the line and column, give the allowed range, and put the cursor in the offending box.

Today `lireLigne` copies the DESIG and REMARQUES texts straight into the `LigneFiche` without checking them. It then parses every numeric column with the same rule: the text must be a number that `versEntier16` can turn into a 16-bit integer. The only limits it knows are -32768 to 32767, and its error message hard-codes them. So a quantity of 0, a height of -5 or an EM length of 0 all pass. A remark with a double quote also passes, even though the sheet file cannot give that text back as typed.

For the numbers, the per-column table `InfosColonnes` is the obvious place to say what makes sense. I will give `InfoColonne` a `minimum` that defaults to -32768 and set it to 1 for QU, HAUTEUR, LARGEUR and the six section lengths. FOUR keeps the full range, since furring can be zero or negative. The range check then becomes "not representable, or below the minimum". The message builds its lower bound from `formaterEntier(info.minimum)`, so it reads "1 à 32767" for the bounded columns and still "-32768 à 32767" for FOUR. I prefer a field in the table over a separate check after parsing, because the table already drives column names and headers. Keeping the limit there means the message and the check cannot drift apart. I'm not adding a maximum, since 32767 is already the type's ceiling.

For the texts, I don't want to duplicate the file's encoding rules here. The file layer in `model/enregistrements.h` offers `texteEnregistrable`, which returns a `Statut` whose error message explains what is wrong, such as a double quote or a character it cannot store. I will call it for `Colonne::Desig` and `Colonne::Rem` before copying them. On failure it sets `*fautive` and prefixes the message with `prefixeErreur`, so the window can focus the box just as it does for numeric errors. The texts are checked before any number, so a line that is bad in both places reports the text first. The file layer's own re-read check probably still catches anything that slips through, but refusing at entry gives the user the line and column instead of a save-time failure.

A value like 32767,5 rounds beyond the range, and -32769 was already refused. Both now report the new bounds for BA. Zero is rejected for the bounded columns. The existing reading test checked full-range values through QU, and it must move to FOUR, since -3, 0 and -32768 are no longer valid quantities.

Tests should pin down several things: the "1 à 32767" wording for BA overflows, the "-32768 à 32767" wording still appearing for FOUR, rejection of a quote in REMARQUES and an emoji in DESIG with the right column names, and `premiereCaseIllisible` pointing at the same box. In the window, saving with QU or EM set to 0 should stop before the save dialog with the focus and selection in that box.